Decoding UTF-16 little-endian text from shape files is implemented twice: once in the shape reader for the uncompressed text form, and once inside the binary shape source for labels and strings. Little-endian integer reads are also assembled by hand in several places. I want one shared decoding path that gives the same text whatever the host's byte order, so the two readers cannot drift apart.

Right now the shape reader has a file-local Utf16LeText that takes a QByteArray. The binary source has a private Utf16At that does the same work from data_ at an offset. Both build each code unit from a low byte and a high byte shifted by 8, so both are already independent of host byte order; they are simply duplicates. I'll move a single free function into the shape source file, taking a uchar pointer and a count of characters, and declare it in its header with a note that it ignores host byte order. The pointer-and-count form fits both callers: the reader passes the byte array's data and size / 2, and the binary source passes data_ + pos_ plus an offset. The reader then needs the shapesource header. I'm not sure the QStringView branch above it, built over the raw bytes, assumes a little-endian host; that still needs a look.

While I'm at it, Read32 and the simisfile ReadU32, ReadU16 and ReadI64 helpers can use qFromLittleEndian instead of hand-shifted bytes. For ReadI64 that replaces the composition of two ReadU32 calls. Halving an odd byte count drops the last byte, just as before. A test should decode bytes 0x34 0x12 to U+1234, check that labels and strings keep code units above 0xFF, and check that a negative 64-bit value round-trips.